The Python module can measure single header tokens, but it has no way to say which sender checks would fire for a whole message the way hdx scan decides them. Someone who has a message's header fields in Python today has to run the scanner or reimplement its logic, and a reimplementation can drift from what scan reports. The module should accept a message's header fields in order, given as bytes-like or str with line ends kept. It should take the envelope sender from the Return-Path field and return, as a list, the names of the checks that fire, in scan's order.

Right now the module only exposes per-token helpers such as comment_length and quoted_string_length, plus current_date. Each per-token helper takes a single object through token_length or input_get and hands the bytes to an HDX C function. Nothing reaches the mailbox sender checks, which live in the scanner's code. I am adding a small C entry point, hdx_mailbox_checks, declared in a C header so that a C host can call it. It takes an array of field pointers, an array of sizes and a count. It writes the fired names comma-separated into a caller buffer and returns the full length. The header says 256 bytes hold every name, so a fixed 256-byte stack buffer is enough here.

The binding is a METH_O function over any sequence, and PySequence_Fast turns that sequence into a tuple or list I can index. I allocate three parallel arrays sized n+1 with PyMem_Calloc. The +1 keeps the request nonzero when the sequence is empty. I then convert each item with input_get under the name "field" and count how many succeed in `taken`. I count them because input_get may hold a buffer view, and only the items that were actually taken must go through input_release, including when a later item fails partway. Allocation failure raises MemoryError and stops the loop. The checks run only when every item converted and no error is pending. The three arrays and the sequence are always freed on the way out, whether or not the checks ran.

I considered returning the raw comma string, but a list is nicer for callers. Splitting on "," with PyUnicode_Split is simple because check names are plain identifiers. The one trap is the empty string: splitting "" would give [""] and not [], so an empty result becomes PyList_New(0). Errors from PyUnicode_FromString must leave result NULL with the exception set, and the Py_XDECREF calls cover a partial failure. I keep the GIL the whole time, since mailbox headers are small and the large-input threshold used elsewhere does not obviously apply.

A test should check several things. An empty sequence gives []. A message with no problems gives []. A known failing sender gives the exact names in scan's order. str and bytes fields behave the same. A non-sequence raises TypeError with the "fields must be a sequence" message. A bad item in the middle raises without leaking, which means the earlier items were released. Ideally the test also compares the result with hdx scan's output on the same mailbox. The build must also compile and link the new C source into the extension, which still needs a look.